Removing table rows with `edit … remove` ignores merged cells. If a cell spans several rows (rowspan) and I remove only some of those rows, the merged block is left spanning rows that no longer exist. Its cells then cover nothing or reach past the end of the table, and the item's body structure is broken.

Such a partial removal should be refused with error 20025, and the item should be left exactly as it was. Removing every row a merged block joins should still work and leave a clean table with no stray rowspan. Rows that no merged cell joins should still be removable one by one, as they are today.

Today RemoveContent, handling a Row level, just drops every cell record in the selected occurrences. It already special-cases Column levels, where cell records pass through untouched. Nothing looks at the cell's own merge data, so a selection that splits a rowspan block goes ahead. Each cell record already carries what I need: the zero-based row byte at offset 2, a flags byte at 11 whose 0x08 bit marks a cell covered by the block below it, and a row-span count at 14. The check can therefore be local to each cell as it is removed, with no need to scan the whole table first.

For a covered cell, its row is removed, so the row after it (row+1 in 1-based occurrence terms) must also be selected. For the owner, the last cell, which carries the span, each of the span−1 rows above it (bounded by the row number) must also be selected. If either test fails, I set errorWord to kErrBodyStructure and return kOperationFailed. Refusing the whole edit fits better than silently widening the selection or rewriting spans, because the caller asked for specific rows.

This only applies to cells of the table the level addresses, not to nested tables, so I compare tableNesting with RecordedTableNesting. That helper is currently in an anonymous namespace, so it has to move out and be declared next to OccurrenceSelected. I also need the chunk_match and statuses headers. Records shorter than the span offset are treated as not merged.

The test should build a four-row table with a two-row merged cell in rows 2–3. Removing "Row 2", "Row 3", "Row 1,3" and "Row 3-4" must each fail with 20025 and leave the value unchanged. Removing "Row 2-3" must leave two rows with no rowspan, keeping a and w and dropping y and z. A plain single-row removal afterwards must still succeed.